The item writer for channel pages is one long routine that interleaves three things: building the story's title block, making each feed text inert, and writing the footer with its read, flag and delete icons. That makes it hard to review where feed text enters a page and under which sanitizing settings. I want it restructured so the sanitizing of every text is visible in one place, with the fixed markup of the title block and the icons kept apart from it. The pages it produces must stay byte-for-byte the same, because they are read back later and compared exactly.

Today `PageWriter::AppendItem` writes the whole story into `body_` in one pass. It computes the page form of the link with `ItemText::LinkForPage`, sets up a `HtmlSanitizer::Context` whose base is the item's own link when that is a web address and `feedAddress_` otherwise, and then mixes about sixty lines of fixed markup with four calls to `HtmlSanitizer::Sanitize`. The markup covers the title DIV with its hover handlers and `go_read` link, the details DIV, the footer with author and date, the three icon anchors, and the closing `display_item` script. The title, author and date are sanitized with `inlineText` true and the description with it false. Those four calls are scattered through the markup, and the comment about texts being made inert "on their one way into a page" sits far from most of them.

What I need is for all the sanitizing to stay in `AppendItem`, where the context is built and the `inlineText` toggling is visible, while the markup that never touches feed text moves out. Two stretches qualify. The first is the story's opening and title line, which needs only the number, the group and channel ids, the page link and an already-sanitized title. The second is the icon anchors at the end of the footer, which need only the ids and the read and flagged flags. I will make these `AppendTitle` and `AppendIcons`, static and private, each taking the target string by reference. They read neither `encoding_` nor `feedAddress_`, so static says plainly that they depend on nothing but their arguments. The closing script stays in `AppendItem`, right after the icons.

I could also pass `texts` and the context into helpers and let them sanitize internally. I'd rather not, because that scatters the one way in again, which is what makes the current code hard to check. `AppendTitle` therefore receives the title already sanitized, and its declaration comment says so. The details and footer text stay inline in `AppendItem`. They are short, and they are exactly where the `inlineText` switch matters.

The main risk is changing the output, since nothing about the pages should change. The split points have to fall exactly on string boundaries. The old `"</font></A></DIV><DIV class=gn_storydetails id="` piece becomes `"</font></A></DIV>"` at the end of `AppendTitle` plus `"<DIV class=gn_storydetails id="` in `AppendItem`. `AppendIcons` has to keep ending with the delete image and `"</A></DIV>"`, which closes the footer, so that the script that follows closes the outer story DIV as before. The title is now sanitized before any of the story's markup is written, not partway through. That should not matter as long as `Sanitize` only depends on its input and context, which is probably true but worth a glance. The context is still unchanged when the title is sanitized: `inlineText` is true, the base is the same, `native` is the same.

Beyond this file, the class header needs the two private declarations with short comments. `ReadBack` parses these pages, so any byte drift would break reading back what was shown. Keeping the output identical is what avoids touching it.

The tests should pin down the exact bytes of an item: unread, read and flagged, with author and date present and absent, under both UTF-8 and native encodings. A helper that spells out the full expected story markup for group 2, channel 5 is the right way to do it, so any stray character at a seam fails loudly. A round trip through `ReadBack` should also recover the texts that were written.